All of vbm's own types, including Storage, Stream, OpenMode, Exception and WindowLogic, sit in the global namespace. That invites name clashes with system headers and third-party libraries, since names like Storage and Stream are common. It also hides which layer a type belongs to. The project's code should live in namespaces that follow its layers (platform, storage, app, cli), and every header and source file should still build and behave as before.

Right now this header forward-declares Storage and Stream at global scope and declares WindowLogic globally. Its members use those names unqualified: the StorageFactory alias, CurrentStorage, Library, OpenExisting, WriteSnippet taking an OpenMode, and the shared_ptr storage_ member. Once the platform and storage code moves into its own namespaces, these global forward declarations would name different, never-defined classes, and OpenMode would no longer resolve. So I forward-declare Stream inside vbm::platform and Storage inside vbm::storage, wrap WindowLogic in vbm::app, and qualify the uses relative to that namespace: storage::Storage, platform::Stream, platform::OpenMode.

In headers I qualify names rather than adding using-declarations, because a using-declaration in a header would leak into every file that includes it. The source files can bring the names in locally with using-declarations at the top of their namespace block, as the cli and app files do. Nothing about behaviour changes. TreeModel, SnippetEditor and WindowHost are probably in vbm::app already or will move there alongside this; I still need to check that. The matching source file has to define its members inside vbm::app. Callers such as the GUI entry point and the tests probably need qualification or using-declarations too. A build of every target, plus the existing tests passing unchanged, is what pins this down.